Query results are held as one separately allocated vector per row. For large result sets this means many small allocations and scattered memory when every row is read. The results should sit in one contiguous block. Existing callers that build a Recordset from nested rows must keep working unchanged.

Right now Recordset stores rows_ as a vector of vectors. Database::OpenRecordset builds a fresh inner vector for every SQLite row and moves it into the outer one, so every row costs its own heap allocation. I want a single flat cells_ vector plus a row count rows_, and Fields indexes it as pos_ times the column count plus the index. Eof, Bof, MoveNext, MoveFirst and MoveLast then test rows_ instead of calling size() or empty().

I keep the public constructor so existing callers still compile. It now takes the rows by const reference and flattens them, filling short rows with a null QVariant and dropping extra cells. That padding also keeps the flat layout consistent. I add a private constructor that takes flat cells and make Database a friend, so OpenRecordset can hand its buffer over directly without building nested rows first. That constructor works out rows_ by dividing the cell count by the column count, so an empty column list has to mean zero rows.

OpenRecordset should refuse a cell count that is not a multiple of the column count. Tests should check navigation and Fields on a multi-row, multi-column result, a ragged row built through the public constructor, an empty result, and RecordCount after MoveLast.